The radio-log counter in the trash mission test is a function-level static, so it survives across test runs and is reset only when a frame numbered 1 happens to come through. The log collection should start fresh for every run of the test, whatever its frame numbering.

Inside the onFrame lambda, `seen` is a `static int`. That makes it one counter for the whole process, not one per test. It is reset to zero only when `frame == 1`. If a run never passes through frame 1, or the lambda runs again in another test or a repeated run, `seen` keeps its old value. The loop that copies `radio->Entry(seen).text` into `log` then starts partway through the radio, and it can skip entries. The fact that frame 1 is treated as "start" is also an assumption about the frame counter that I'd rather not depend on.

My fix is to declare `int seen = 0;` next to `log`, `fieldAhead` and `firstHit`, and capture it by reference like they are. Its lifetime then matches the `run` whose lambda uses it, and the frame-1 special case can go. The test should still see every radio entry from index 0 in order, including when it is repeated in the same process. The other edits in this batch (dropping `IsKindScenario` and rewording the KindModules comment) are unrelated.